Error codes from resource-file calls are easy to drop without anyone noticing. We want the compiler to flag a ResError result that nobody uses. Today that would bury the real problems in noise: the resource files call setError as a plain statement all over the place, just to record a status for lastError(). Those calls look exactly like an ignored result. Recording a status must read clearly as recording, and every result we drop on purpose should say why. Behaviour must not change: lastError() and the return values stay what they are now.

setError does two jobs. It stores the code that lastError() later reports, and it returns that same code. The return is what makes the `return setError(error);` idiom work in ContainerFile::createWithHeader, openWithHeader, Delete and ReservedAction. But most calls in ChainResFile use it as a bare statement. Examples are the `setError(kNoError)` in IsWritable, IsOpen, CountTypes, UniqueName and CanWriteType, and the `setError(m.file->lastError())` calls inside firstAnswer, CountResources, GetIndResource and UniqueID. In all of these the returned value is thrown away on purpose. Nothing in the source tells those calls apart from a real mistake.

Once I mark error-returning calls as results that must be used, every one of those statements becomes a false alarm. I see three options. I could put `(void)` on each call, but that hides the intent behind casts and teaches people to cast by reflex. I could make setError return nothing, but that breaks the return idiom and forces two lines wherever it is used today. Instead I'll add recordError next to setError, in the shared base the files use. It stores the code and returns nothing. setError stays the returning form, used only where its value is the function's result. Every statement-form call becomes recordError. ContainerFile, IFFResFile and IFFResFile2 get the same treatment in requireOpen, requireWritable, locate, load, UniqueID and the various lookup failures.

The discards that remain are real discards, so each gets a short comment saying why it is fine. In ChainResFile, the per-member GetResName, GetResID and ReservedQuery calls inside firstAnswer ignore their return value because firstAnswer reads the member's lastError() right afterwards. The ReleaseResource in AddVariantResource frees the caller's own handle before it is added again. In ContainerFile, the close after a failed header read and the remove after a failed create are cleanup, and the original error is the one reported. In the IFF files, GetResName on the file's own handle and DisposeDataHandle on entries get comments about why failure does not matter there.

The edge case I care about is ordering. firstAnswer records `none` first, then records each member's error in turn, and stops on the first kNoError. recordError must store exactly what setError stores, or lastError() changes under callers. The same goes for GetIndResource: it starts at kResNotFound and only overwrites that when some member actually holds the index. An index past every member must still report kResNotFound. UniqueID with no members must still return 0 with kNoError. IsOpen and IsWritable in ContainerFile never record anything, and they should stay that way.

Every file that calls setError as a statement has to move over, not only this one. Any file I miss will light up as soon as the result is marked must-use. The IFF changes that set dirty_ in SetResInfo, AddResource and RemoveResource travel with this work but are a separate behaviour. I'll check them on their own terms.

Tests should pin down that nothing visible moves. GetIndType with index 0 or past the union returns 0 and kTypeIndexRange. CountResources passes through the first member error and returns 0. GetIndResource walks across members correctly and falls back to kResNotFound. UniqueName keeps the last member error. firstAnswer-based queries report kResNotFound when no member owns the handle. A build with the must-use check enabled should also come out clean.